The tracking code, the command-line track command and their tests do not follow one layout. Braced initialisers have no inner spaces, short free functions and out-of-class member definitions sit on one line, empty bodies are written as {}, and wrapped expressions are aligned under the opening parenthesis or operator rather than given a fixed indent. Running the formatter over any of these files produces unrelated churn in later changes. I want these sources brought into the project's chosen style in one pass, with no change at all in behaviour, so that future changes to them stay small.

The mean-shift tracker file works as it should. The problem is how it is laid out. It packs RoundEven, ColourBin and TMeanShift::SetBinCount onto one line each and writes braced lists such as the TPixelRect initialiser, the start point and the LuvToRgb argument as {a, b} with no inner spaces. When a statement is too long, the continuation lines are aligned under an opening parenthesis or under the first operand. Examples are the clipped rectangle, the std::copy_n call, the three-byte rgb array and the std::max that shrinks side. The colour key in ColourCell is broken after the second | so the pieces line up. That is not the style the rest of the project is moving to. Formatting any of these files now would rewrite unrelated lines.

The style I am applying has a few fixed rules. A braced list gets a space inside each brace, as in { x, y }. A free function or an out-of-class definition always gets a body on its own lines, even when it is one statement. An empty body is written { }. A wrapped line gets a plain four-space continuation indent, not alignment. A long initialisation breaks before the = and keeps the whole right-hand side together when it fits. Functions defined inside a class body may stay on one line, so the overrides in the command-line view class stay compact. A constructor whose initialiser list used to sit on the same line now puts the colon on the next line, with the body following. The column limit appears to be around 120, judging by where the long lines now fall.

I am reformatting these files by hand-checked tool output and not only the ones I happen to touch next. A partial pass would leave the tracker half in the old layout and half in the new one. That is worse than either. The polygon rasteriser's OnSegment, the CLI's TPlayerView and TNoDesktop, and the tracking tests all use the same constructs. I bring them over at the same time so one formatting run later finds nothing to change.

The one real risk is altering meaning while moving tokens around. I need to check that no expression has been rewritten, only re-wrapped. The shrink step in Track still computes trunc(side * (maxIterations - iteration) / maxIterations) with the double cast first. The cross product in OnSegment still subtracts the same two int64 products. The bounds check there still joins the same four comparisons with &&. The ColourCell key still ORs r, g shifted by 8 and b shifted by 16. Braced lists with added spaces keep the same element order, so TPixelRect still reads left, top, right, bottom. The RectOutline vertices in the test keep their sequence.

Comments and string literals stay as they are, including the usage text in the CLI. The registration call for the track command gets rewrapped, and I should confirm that its arguments are untouched. Any other source file in the project that the formatter would change probably needs the same treatment eventually. That still needs a look, but it is outside this pass.

For testing, nothing new is required, because behaviour is meant to be identical. The existing colour, polygon and model tests must pass unchanged. That includes the centroid of 25, 13 for the 11 by 7 rectangle and the clipped outline along the right and bottom edges. The useful additional guard is a formatting check that fails when the formatter would modify a file. That check would keep this layout from drifting again.